The control point screen's source files each define their own copies of the same colours, and some also carry their own small palette helpers for painting text. These copies can drift apart. The screen's colours and text-painting helper should be defined once and shared by every file.

This file keeps its own corSilver, corBtnFace and corCinza in an anonymous namespace. Sibling files repeat corSilver and corBtnFace, and one also defines corDestaque. Two files carry equivalent helpers, pintaFonte and pintaTexto, that set QPalette::WindowText. Because each copy is file-local, nothing keeps the values in step. Changing a colour means finding every copy. I'll move the shared colours, and probably pintaFonte, into a colours header in a pontocontrole namespace, include it, and bring it in with a using-directive. That way existing call sites keep compiling unchanged.

I won't keep the per-file definitions beside the shared ones. Leaving them in each file's anonymous namespace would probably make unqualified uses ambiguous with the using-directive in place. The confirmation file's pintaTexto calls become pintaFonte. The header definitions must not break the one-definition rule across these files, so namespace-scope const or inline works. Helpers that stay local, such as pintaFundo and cores, still need a check for clashes with anything the header adds. A test should confirm that each widget still gets the same RGB values as before, for example corDestaque staying 247, 234, 164.